The simulator starts the real program for every entry that has a command. The launcher's tests share one display, so each program's window steals focus from the window under test. I want a way to start the sim so that it runs no programs, even after a policy reload. Entries with a command should then get sessions that only the clock runs, like the entries without one.

Today Model::launch checks whether the entry has a command. If it does, it calls start_program_ before promising a session, and it fails the launch if no starter is set or the start fails. The sim sets that starter, so the test runs end up opening real windows. Leaving the starter unset is not enough, because launch then fails with "programs are off". What I need is a third state: the entry has a command, but it is treated as if it had none. So I'm adding a programs_ flag on Model, set through run_no_programs(), and the command branch runs only when both the command and the flag are present. The flag lives in the Model and not in the policy, so a reload (which probably only swaps the policy) should keep it. I'll confirm how the reload path rebuilds state. The sim's run() gets a --pretend-sessions flag and sets it on the model before handing it to the Server.

The test should start the sim with the flag and use the program policy's "missing" entry, which normally fails to start, and its "runs" entry. For each entry, launch must succeed, a graceful stop_current must end the session at once, and service_state must show no current_session. The same checks run again after a reload. At the end the test waits briefly and checks that no runs.pids file was ever written, which shows that no program ran.